Tests that drive a program through a pseudo-terminal can only search the raw output byte stream. When the program redraws a full-screen interface, a status line can be overwritten, split by escape sequences, or placed by cursor moves, so a substring search can match stale text or miss what is really visible. Tests need to check what an 80x24 terminal actually displays, and to wait until a given text appears there.

Right now `PtyRun::reader` appends each chunk to its sink under `mutex_` and notifies `changed_`. `wait_for_out` then looks for a needle in `out_` starting at an offset. The fault tests in particular have to record `out().size()` before each step so that older text does not count. Even then, a raw search cannot tell whether a line was later redrawn. I'll keep a `VtScreen` member next to `out_` and feed it only the stdout chunks (`sink == &out_`). I do this inside the same lock, so the screen never gets out of step with `out_`. Interpreting the screen afresh from all of `out_` on every wait would give the same result but cost far more.

`wait_for_screen` checks all 24 rows under the lock. It wakes on `changed_` and stops once the text is visible, once `out_ended_` is set, or when the timeout passes, and it returns the final check. A text ending in "\r\n" means "this ends its row". For that case I strip the "\r\n", trim trailing blanks from each row, and use `ends_with`. Any other text is matched as a plain substring. A `screen()` accessor returning `dump()` gives failure messages something useful to print. The fault test should switch to these waits and drop its offset bookkeeping.